Tests and tools that compare against the SDK's stored API root have to rebuild the "127.0.0.1:<port>/v1" form by hand, because the emulator gives that root only with a protocol. The emulator should also state what a second start does with its store.

Right now the emulator offers baseURL() and apiURL(), and apiURL() gives the root with "http://" in front. The SDK probably keeps its API root as host and version path with no protocol. So any check against what the SDK holds has to strip the protocol or put the string together again from port() and apiRoot, and that is easy to get wrong. I'd rather add one accessor that builds it from the loopback host, port() and apiRoot, while apiURL() builds on baseURL() and apiRoot. Cutting the protocol off apiURL() would also work, but it breaks quietly if baseURL() ever changes shape.

I also want the start() comment to say what happens on a restart. The store is opened and seeded only on the first start, and a later start serves whatever the store holds at that point. That matches restart-style tests, though I still need to confirm that start() really behaves that way. A test should pin down two things. First, that apiHostPath() is exactly apiURL() without "http://". Second, that data written before stop() is still there after the next start().